When an edit in the 編輯 pane lengthens a line past what its column holds, the page renderer now cuts that line at the frame. The pane gives no sign of it, so the user cannot tell which lines were truncated without studying the rendered page. The pane should show such a line in red: dark red text on a pale red background. It should do so only while the line is too long. Once the line is shortened again, the row should look like the other rows.

Today the edit pane's Fill sets each row's text and format, auto-sizes the rows, expands the columns and updates the viewport. WriteBack stores an edited cell into its page record, refreshes the page tree where needed and calls goToCurrentPage_. Neither path knows which lines the renderer cut. The renderer has started noting them: when BeyondTheFrame fires in PlaceGlyphs, NoteCutLine records the pair of CurrentPageRec and CurrentLine into CutLines, skipping consecutive duplicates. A LinesPastTheFrame helper taking g_CurrentPage is probably how the pane reads that list. I still need to check that it reflects the latest render and not a stale one.

I'm adding MarkTooLongLines. It fetches the too-long list and walks rows from 1, which is probably because row 0 is a header, though I should check that. For each row it maps the row back to its page and line with RowToPageLine, and looks up the record through g_CurrentPages->pages.GetAtOrNull. That gives a (const TPageRec*, line) pair to compare with the list by pointer and index. A linear std::find is fine at page size. Every row is explicitly reset to kGridDefaultColour when it isn't marked. Otherwise a line that was shortened would stay red.

Fill calls it before auto-sizing. WriteBack calls it after goToCurrentPage_ and then updates the viewport, because the re-render after an edit is what changes the cut set. The header has to declare the new method. The test should open a book and check that a row starts plain, both by the item background and by a pixel left of the text. It should then type 60 天 so that row turns red while the row below stays plain. Finally, retyping a short text should bring the row back to plain.